When a document is written back out, nodes that came from a directive (an included file, or a value pulled from secrets.yaml) carry the comments they had in their own file, and the writer puts those comments beside the directive in the parent document. Head comments appear above the directive, foot comments below it, and an inline comment lands on the directive's line. Each save then copies comments from the other file into this one, and they can pile up over repeated saves. Those comments belong to the file they were read from and should never appear around the directive.

The emitter reads `node.comments.head`, `node.comments.foot` and `node.comments.inline_comment` directly wherever it writes a node. That happens at the document root before and after the body, in the sequence loop for each item, for the compact first entries that continue a dash line, and in the mapping value path. There, a non-empty head on the value forces a newline so the comment lines keep their place between the key and its value. When `node.source` is set, the node stands for a directive such as an include, and the root path already calls `include_directive` for it. Its comments, though, are those loaded from the other file, and every one of these sites prints them as if they were local.

My plan is to route those reads through two small helpers, `head_lines` and `foot_lines`. They return a static empty vector when `node.source` is set and the real lines otherwise. In `inline_comment` I add an early return on `node.source`. The other option would be to clear the comments when the directive node is built. That loses the comments the other file needs when it is itself written back, so filtering at emit time is the better fit.

The key/value branch matters beyond the printed lines. If it kept checking the raw head, a sourced value with head comments in its own file would still push the directive onto the next line with nothing above it. Using `head_lines(value)` there keeps the directive on the key's line. I'm leaving the `comment_lines(value.comments.foot, n + 2)` call in the earlier branch alone for now. Other direct reads of `comments.head` or `comments.foot` elsewhere in the file probably need the same treatment, and I should search for them. `blank_before` still comes from the item, which seems right, since it describes spacing in this file.

Tests should build documents where an included root, a sequence item, a compact first entry, and a mapping value each come from a directive whose nodes carry head, foot and inline comments. The output should show only the directive, the value should stay on the key's line, and comments on ordinary nodes should still round-trip unchanged.